Programs run on the host only accept their own "+word" options, and the host's options are taken only from the front of the command line. Users typing GNU-style long options, such as "--parents" for sprout or "--from=X" for dosstat, get nowhere. Those spellings should work. Host options should be accepted anywhere before "--". A "--word" that nobody knows should end the run with the program's own usage error status.

Today take_host_words strips host words only from the front of argv and stops at the first word it doesn't recognise. Everything after that goes to the program untouched. A program like sprout expects "+path", not "--parents", so the GNU spelling falls through and there's no sensible way to report an unknown "--word". The host needs per-program knowledge to translate and to judge unknowns. That knowledge belongs in program_about next to the name and usage, since each program already supplies one. So I'm giving it a spellings table that ends with {nullptr, nullptr}, or is null when the program has no long options, plus a usage_status so an unknown "--word" exits the way that program's own usage errors do.

A table of host-to-own pairs keeps each program's entry declarative. The host can rewrite "--from=X" by appending whatever follows the matched prefix to the own form. A match must stop at end of word or at '=', so that "--fromage" doesn't match. Both sprout and dosstat need tables and statuses, and probably every other program_about definition does too. Tests should pin down the "=" suffix carry-over, aliases like "--path" and "--parents" both giving "+path", words after "--" left alone, and the exit status for an unknown "--word".